The lesson statistics window misleads in several ways. Each tab is meant to show one direction, but its activity calendar and its study streak merge both directions. «На сегодня» gives a single number that does not match the Filters menu's «На сегодня (N)». «Повторить их» does not tell the caller which tab it was pressed on, so review can start in the wrong direction. Exam rows show filter names with the menu's "&". A combining accent in the hardest-characters table shows with no base letter. Each tab should describe only its own direction and match what the learner sees elsewhere.

Today `DirectionPanel` gets a `calendarDays` vector from `StatisticsWindow`, which builds it once with `AddDays` over the forward and reverse days. The summary's `CalendarHeatmap` is fed that merged series. The streak line reads `lesson.streaks`, which is computed over both directions. So the calendar and the streak on the reverse tab can show days when the learner only worked in the forward modes. Everything else on the tab, such as the answers chart, the forecast and the hardest entries, already comes from `lesson.Of(direction)`. I want the calendar and the streak to follow the same rule.

The fix is to stop passing a shared series and read `statistics.days` and `statistics.streaks` from the direction's own statistics. That removes the extra constructor and `MakeSummary` parameter, and the `m_calendarDays` member in the window. It also depends on `LessonProgress::Streaks` taking a direction and on `DirectionStatistics` carrying a streak. The gathering code needs a look to be sure it fills both. I also need to confirm that `statistics.days` covers as many days as the calendar draws. The answers chart trims it with `LastDays(..., kChartDays)`, so the calendar may want the longer span. The command-line printer reads the streak too, so it moves into its per-direction section.

«На сегодня» currently prints `counts.due` alone. The Filters menu shows a total of due plus new entries, so the two numbers disagree. I would rather show both parts in one shared text helper, which the console output can reuse, than quietly change which number the panel means. A comment at the call site will record why the two figures differ. Alongside this, the reverse direction should stop counting as "new" any entries that no "-2" mode ever asks. Otherwise both the new count and the menu's total stay inflated.

The review button now emits `ReviewMistakesRequested` with no argument. The caller then reviews in whatever direction the current mode has, even when the learner pressed the button on the other tab. I'll keep the panel's direction in a member, `m_direction`, and emit it from a lambda. The signal changes name because what it reviews is the hardest list, not the missed one. `StatisticsWindow` forwards it. `ShowLessonStatistics` returns an optional direction instead of a bool, and the caller maps the current mode onto the same kind of mode in that direction.

There are two small display fixes. First, exam rows show `result.filterName` raw, which keeps the menu's "&". I strip the mnemonic with the helper from the filter kinds header and put the same text in a tooltip, because the column can be narrow. Second, `CharacterText` shows a lone combining mark with no base letter. When the first QChar is a mark, I prepend the dotted circle U+25CC so the accent has a base to sit on. The empty-string check guards `front()`, and the space keeps its «пробел» label. I'm moving `CharacterText` out of the anonymous namespace so tests, and possibly the keyboard heatmap, can reach it.

Tests should check the following:
- `CharacterText` of a combining acute starts with U+25CC, while a plain letter and «пробел» come back unchanged.
- An exam whose filter name contains "&" appears in the table without it, and the tooltip matches.
- Clicking the button on a reverse panel emits Reverse.
- A lesson with forward-only activity shows an empty calendar and a zero streak on the reverse tab.
- The summary's «На сегодня» shows due and new entries separately.